When I run the tool with `--check` against a set of records, a misspelled optional value in the template goes unnoticed. For example, `{{?Nmae}}` in place of `{{?Name}}` is empty in every message, and nothing reports it. The check already says when the template walks a list that no record has. I want the same for optional values: after all records are checked, report each optional value that reads a name no checked record has. Give its template position and, where a close name exists, suggest it ("did you mean 'Name'?").

Today `TemplateCheck::Add` walks each record's lists, including lists nested inside list elements, and collects their names into `lists_`, matching with `SameName`. `Finish` then reports every list that the template walks but no record has. Optional expressions have no such check. They are meant to be empty when a record lacks the value, so a per-record check cannot flag them. Only the whole set can show that a name is never present, which makes `Finish` the right place for it.

I'll collect a second set, `names_`. It holds the top-level field names of each record plus the member names of every list element, with the nested lists reached through the same stack walk. Element members matter because values inside an `@each` read them. List names go only into `lists_`, not `names_`, so `{{?Calls}}` pointing at a list is still reported; a list is not a value. A small `remember` lambda does the `SameName` dedup for both sets and replaces the old inline loop. In `Finish`, I add "SetId" as a known name, since it is probably supplied by the tool, not by records. Then for each optional expression I ask `UnknownNames` which names fail the known test, and I attach `NearestName` as a suggestion when it returns one. I still need to check how those two helpers treat dotted or compound expression text. Messages go through `seen_` so repeats are not printed twice. The header needs the `names_` member and an updated comment on `Finish`.

The test should check three things. It should pin the exact message and column for a misspelling together with its suggestion. It should pin the message for a list name read as a value, with no suggestion. And it should pin the total problem count, so that a correct `{{?Name}}` is not flagged.